The carvers for formats that end at a fixed footer (GIF, PNG, RAR) each carry their own copy of the same end-finding logic. First they look for a qualifying footer in the header sector. If none is there, they walk forward to a size limit. These copies can drift apart. The rule should live in one shared place that every such format calls with its own footer bytes and limit.

The RAR end finder, RarEnd, does two things today. First it checks the header sector: it takes the shorter of length and CarveSectorBytes() and runs FirstQualifyingFooter over it, which catches a tiny archive. If that finds nothing, it builds a RarFooter step whose Examine method windows each chunk with FooterWindow. It looks for kEndOfArchive and sets length to bytesBefore plus the footer end. That step is then driven through SizeWalk with kLimit4GiB. The only parts specific to RAR are the needle bytes and the limit. The header comment I'm writing says GIF and PNG follow the same rule, so they probably hold near-copies that still need a look.

I'll add a general FixedFooter step that stores a needle pointer and its size. It sits in the anonymous namespace of the file that already defines FirstQualifyingFooter and SizeWalk. Next to it goes a free function, FirstQualifyingFooterEnd, taking bytes, length, needle, needleBytes and limitBytes, declared in the shared header. RarEnd then becomes one call to it. Passing the needle as a parameter is better than a template per format, because the logic is identical and only data differs. Edge cases must keep behaving the same: a null bytes pointer, a sector size of zero, and a length shorter than one sector. A test should pin down three cases: a footer inside the first sector, a footer found only by the walk, and no footer at all within the limit.